The 3D view depends on the whole Crest plug-in class just to report camera moves, and the spectral processor depends on the view class just to hand it spectra. This makes the view and processor hard to build and test on their own. Cut these dependencies on each other's concrete classes.

Today CrestRender stores a Crest* as mPlug and takes one in its constructor, so its source has to include plugin/Crest.h. It only needs that pointer to report camera changes back through UpdateCameraAngles and UpdateCamFov. CrestProcess keeps a CrestRender* and calls AddMagns on it, which ties the DSP code to the view. I'm replacing both links with small interfaces. CameraListener lives in view3d and carries the two camera calls, and CrestRender holds only that. SpectrumSink lives in dsp and carries AddMagns, and CrestProcess holds that.

Crest then inherits both interfaces, marks the camera methods override, and forwards AddMagns to mView when mView is set. That forwarding replaces the old SetView(mView) wiring with SetView(this). Null plug and graph stay legal in CrestRender. The test's RecordingView now also has to derive from SpectrumSink so it can be attached to a CrestProcess. Tests should check that frames still reach the view through the sink. They should also check that a view built with a null listener does not crash when the camera moves.